When extracting on Unix-like systems, symbolic-link entries in an archive should come out as real symbolic links holding their stored text, but only when that text leads to a place inside the destination. Links leading elsewhere should be refused and reported. On Windows, link entries stay files holding their text.

TargetFolder already creates files and removes entries relative to the destination. It does this through impl_->ParentOf, which gives a descriptor for the parent folder, the leaf name and a result code. It has no way to make a symbolic link. The extraction side now checks link text with LinkStaysInside and asks about existing names before it needs one. I'll add MakeLink and have it call symlinkat against the parent descriptor from ParentOf. That way the link goes into the folder that was actually resolved, and no full path is walked a second time. I pass false for the creation flag, which probably means missing folders are not made. Then kNoFolder comes back, and the caller can run MakeParents and retry, as it does for files.

symlinkat refuses an existing name, which matches the rule "only where nothing has the name yet". Other errno values go through ResultOf, and a missing impl_ gives kFailed. The Windows build gets a stub that returns kFailed. Tests should check that the link holds exactly the given text, that an existing name fails without being replaced, and that a missing parent reports kNoFolder.